The qvkctl `prepare --erase` command lets a user wipe cards once every media file has one verified copy from an import. There is no way to ask from the command line for more than one copy. The app now has a CopiesBeforeWipe setting that can require one to three verified copies in different destinations, for example with a backup folder. The CLI should accept `--copies N` with `--erase` and require N copies for this run, taking the app's setting as the default. Its usage text should document the option and its range. Bad values should be refused before anything touches the cards.

Today `qvkctl prepare` accepts `--erase`, `--reverify`, `--force` and `--sync-config`. The parser rejects `--force` or `--reverify` without `--erase` using the message "--X applies to --erase only". The wipe check elsewhere is moving to a required copy count: `WipeCheck::setCopiesRequired` is fed from `WipeOptions::copies`, and the settings store gains `copiesBeforeWipe()` with `MinCopiesBeforeWipe` 1 and `MaxCopiesBeforeWipe` 3. The GUI's `prepareCards` gains a `copies` argument where 0 means "as the setting says". The CLI is the one entry point that cannot state that number, so I am adding `--copies`.

First the option has to parse. `--copies` goes into the prepare form's list of known options and into `valueOptions`, so QCommandLineParser takes a value for it. It only makes sense for a wipe, so I add it to the loop that already rejects `force` and `reverify` without `--erase`. That keeps the error wording the same across all three.

For the value itself, I trim the text and convert with `toInt(&ok)`. Anything that is not a number, or falls outside `MinCopiesBeforeWipe` to `MaxCopiesBeforeWipe`, gets a usage error that names the range and quotes the text given. I refuse rather than clamp, even though the settings reader clamps stored values with qBound. A stored value is something the app has to live with, but a typed argument should fail loudly, because silently running with fewer copies than asked would wipe cards sooner than the user intended. When the option is absent, `copies` stays 0. That matches the GUI's convention, so whatever builds `WipeOptions` can fall back to `copiesBeforeWipe()`. That fallback is probably in the command runner, and I still need to check it treats 0 that way. The value goes into `command->copies`, a field the command struct needs.

I include the settings store header so the limits come from the constants rather than literals, and the help text uses them the same way. `usageText` already fills `%1` to `%4` from UnitSettings ranges, so the range becomes a fifth argument built from the two constants. If the limits ever change, help and validation stay in step. The synopsis puts `[--copies N]` inside the `--erase` bracket. The description says it asks for N verified copies in N different destinations and defaults to the app's CopiesBeforeWipe setting. That mirrors the wording in the settings header about copies each in a destination of their own.

Edge cases to keep in mind. " 2 " with spaces is accepted because of the trim. "2.5" and "" fail `toInt`. 0 and 4 fail the range check. `--copies` without `--erase` is caught by the applies-to check before the value is looked at, so a bad value there gets the applies-to message first. The check for three distinct card folders comes after the copies check, so a bad number is reported before folder problems.

A test should pin down the out-of-range message exactly, for example `--erase --copies 4` giving "--copies must be a whole number from 1 to 3, not '4'". It would also help to cover `--copies` without `--erase`, and a valid `--copies 2` reaching the command as 2 with the default staying 0.